Every synchronous send updates one shared sync-waiting counter, so threads that send at the same time contend on it. Each thread should keep its own share of that statistic and its own wait event. The reported total and reset must still behave as before.

Right now addSyncWaiting does a relaxed fetch_add on live.syncWaiting for every thread, so all senders hit one cache line. Each ThreadSlot is already alignas(64) and holds per-thread counters that sumCounter adds up, including slots of threads that have ended. So I'll give the slot a signed syncWaiting that only its owning thread adds to, using a plain load and store. If a thread has no slot, addSyncWaiting still falls back to the shared counter. copyStatistics will report live.syncWaiting plus a new sumSyncWaiting, and resetCounters has to zero the per-slot values too.

The slot also gains a waitEvent that is created on first use, probably in the send path. It has to be closed in handBack, so a reused slot doesn't inherit another thread's event. It also has to be closed in stopThreadSlots, but only after the early return taken when a slot is still pinned. startThreadSlots just nulls the pointers, because detach already closed them. Tests should check that the cross-thread syncWaiting total is right, that reset brings it to zero, and that events are released when a thread exits and when the runtime detaches.